Reading a long PDF page by page makes memory climb without limit. Every object the reader fetches stays in the file's object cache for the life of the document. That includes each page's content streams and each font program, which are read once and whose bytes are then kept a second time. Page dictionaries and their resources stay as well. A reader that renders or extracts text from thousands of pages ends up holding most of the file in decoded form. Objects read once should not be kept. A reader that is done with its pages for now should be able to release what is cached.

Today `PdfFile::get_with` caches every object whose fetch starts a load chain (`visiting.depth() == 0`) in `objects_`, whatever kind of object it is. Both `resolve` and `FileResolver` go through that path, so a page's /Contents stream, reached through its reference, lands in the cache with its bytes and stays there. The reader that decodes it keeps its own result anyway, so the cached copy is pure overhead. `clear_caches` exists, but it is private and non-const, so nothing that holds a `const PdfFile&` can drop the caches.

I don't want to stop caching everything. Dictionaries such as shared resources, font descriptors and encodings are asked for repeatedly, and they should stay shared. The waste comes from streams that are read once. So I'll add a variant of resolution, `resolve_once`, that passes a `keep_streams` flag down through `resolve_with` into `get_with`. With the flag off, a top-level fetch that yields a stream is not inserted into the cache; non-streams are still cached as before. The default stays `true`, so existing callers are unchanged. An object already in the cache is still returned from it, because the lookup happens before the flag matters. `FileResolver` gets an optional `once` flag so filter parameters resolved while decoding a once-read stream follow the same rule.

`clear_caches` becomes public and const. The caches are already mutable and guarded by their mutexes, so making it const only lets a `Document` offer a "forget cached" call to readers through a const file. The header also needs to say what the call is for.

Elsewhere, the page tree walk will load nodes past the cache, and `page_node` will re-read the page dictionary each time. Those changes rely on this file exposing these entry points. Tests should check three things. Resolving a stream reference with `resolve_once` leaves it out of the cache, while a dictionary reached the same way is still cached. Plain `resolve` caches both. After `clear_caches`, a later `get` loads the object again and returns an equal value.